Importing a reaction model writes the model's duration and its multi-concentration species into process-wide globals. So importing in one canvas changes what every other open canvas saves. Each import's findings should belong only to the canvas that receives the network, and be cleared between imports.

Right now `ImportReader::duration` stores into the global `model_duration`, and `values` calls `set_multi_conc_species`, which writes a global buffer shared with the document writers. The header that declares them sits beneath the importer, so a second tab's import overwrites the first tab's duration and species. `run_import` also has to zero `model_duration` by hand. I plan to have the reader record both into `import_tables`, beside the species and reactions it already fills. `import_reset` then clears them with everything else, and the import entry can copy them into the caller's `ImportedModel` after reading. I'm adding `duration_read` because a model without a duration statement should keep the canvas's previous duration instead of resetting it to zero. The reader now only needs the status line, so `common/status_line.h` replaces the document include.

The existing range check stays: anything not below 2147483648 is abandoned. Truncation through `int` then gives the `uint32_t`. `import_summary` and `run_import` need updating. The test should pin down that the last initial-value species and the truncated duration of 30 are read. It should also check that a later import without a duration leaves `duration_read` false, and that reset empties `multi_conc_species`.